Every time a note's expected picture is worked out, the note folder is scanned from scratch to delete that note's pictures of older keys. This happens on each call, so notes that are asked about often rescan the same folder over and over. Stale-picture cleanup should be owned by one app-wide place that knows the note pictures on disk. Stale pictures should still go away as before.

Right now expected_note_picture calls the local remove_stale_pictures. That helper runs remove_files_where over the whole folder. It deletes every file with kPictureSuffix whose picture_note_id matches the note, except the current file. The current file is spared because a half-written one may be the shell's picture of this very key on its way. Nothing carries over between calls, so each lookup repeats the full directory walk. I'd rather give the app one object responsible for the note pictures on disk, held on App next to Layers and WindowMargins. That spot suits it because App already owns the process-wide registries, and state kept there can survive between calls. So I'll add a PictureFiles owned by App, reachable through app.picture_files(). Its keep_only(folder, id, current) replaces the free function. I'll move the comment about stale pictures to the call site.

keep_only has to keep the same rules: spare the current path, touch only files with the picture suffix, and match by note id. Tests should check that pictures of other keys for the same note get removed. They should also check that the current file and other notes' pictures survive, and that repeat calls with the same key stay correct.